The compiler-check test game builds only CheckLib, Checks and rm001. That leaves two paths without coverage in this end-to-end run. One is a second script that contributes variables. The other is a script written in the alternate language and compiled as .scp through the game.ini [Language] mapping. Both should be part of the test game, compiled by name and then with --all, so that the ScummVM compiler check exercises them together with the existing scripts.

TemplateCompileCli.CompilerCheckGameCompilesClean creates a game with new-game and scaffolds CheckLib (60) and Checks (50) with new-script. It then overwrites their sources and rm001.sc from the compiler-check fixture directory, compiles CheckLib and Checks by name, and finally compiles with --all. I want two more scripts in that set. CheckVars gets number 51 and is a plain .sc. CheckCpp gets number 52 and should be compiled from CheckCpp.scp. Both fixtures still need to be written in the compiler-check source directory next to the existing files, and Checks.sc probably needs to reference them so the check really uses them.

The simplest way is to keep using new-script for each number and then adapt the result. new-script writes a .sc file, so for CheckCpp I delete src/CheckCpp.sc. Otherwise two sources would exist for one script, and the compiler might pick the wrong one. I then append a [Language] section with CheckCpp=scp to game.ini so the compiler knows to look for the .scp file. Appending with std::ofstream in app mode, which needs <fstream>, avoids rewriting the ini through IniFile. I should still check that the generated game.ini has no [Language] section already, because a duplicate section could be ambiguous. The explicit compile call lists all four scripts in dependency order, library first. The --all run must also succeed, which shows the language mapping is honored when scripts are discovered rather than named.